Backups and exports of the diary database have three faults. A copy takes the target's existing permissions, or the umask's, so group and others may be able to read a private diary. Writing through a symbolic link swaps the link for a plain file. When another program is midway through a write, the source is reported as damaged. Every copy should be readable by its owner only. A link should stay a link and its linked file should get the new copy. A locked source should be reported as busy, so the caller can try again later.

Right now the copier keeps `target_` and a `QTemporaryFile`, makes the temporary beside the target path itself, and renames it over that path. When the target is a symbolic link, the rename replaces the link and the file it names is left stale. The copy also ends up with whatever mode the old target had, and the existing test checks exactly that. I want the owner-only mode and the link resolution to live in one place, the runtime whole-file code, which already has to give every written file mode 0600. So the copier switches to an `rt::TemporaryFile` and drops `target_`, since that helper will carry the resolved target. `sameFile` also moves down to the runtime layer, because other callers, such as a check that refuses to overwrite rj.fdb or rj.bak, need it there. Any callers of `store::sameFile` still need a look.

A locked source currently falls into `SourceDamaged`, and that wrongly suggests a broken diary. I'll add `SourceBusy` and map SQLite's busy state to it. Tests should pin down several cases. The mode must be 0600 under umask 022, for both a fresh target and a replaced one. A source held by an exclusive transaction must come back busy, not damaged. A source in WAL mode should probably produce a rollback-journal copy and leave no -wal or -shm files beside it.